When a server sends extra bytes after a complete answer on a kept connection, the HTTP client can take those stray bytes as the answer to its next request. It should never do that. Leftover bytes should mean the connection is out of step, so the next request goes out on a fresh connection. Without this, one server's junk can make the client report a wrong page.

EnsureConnected does a no-wait FillInputBuffer look at the kept connection. Any bytes that have arrived get queued and a peer close is noticed. If the connection is still open, the request reuses it. So a bare response that came after the last answer sits in the input buffer and is read as the reply to the next request. Those bytes came before any request was sent, so they can't be its answer. If the input buffer is non-empty after the look, I close the connection and open a new one. I close rather than discard the bytes, because there is no telling how much more stray data is still coming.

The test has the server send "page 1" plus a stray 200 response, then wait for the next request. The client must fetch "page 1", then get "next" for /p2 from a second connection, with exactly two connections accepted. The scripted fuzz transport also has to stop preloading a whole connection's bytes, or every reuse would look out of step. It should answer per request instead.